Derived classes don't report the transient, config and other flags they should get from their super class, especially when the super lives in another module. There is also no class flag for holding instanced references, which users need to test with `CLASS_HasInstancedReference`. Separately, hide-drop-down and deprecated currently share one bit, so a class marked with either reads as both. Reflection should show the right flags on every class.

Right now `EClassFlags` gives `CLASS_HideDropDown` and `CLASS_Deprecated` the same value, 0x02000000u. Any class with one appears to have the other. If deprecation were passed down to subclasses, the hide-drop-down marking would spread with it. I'm moving `CLASS_HideDropDown` to 0x04000000u. I'm adding `CLASS_HasInstancedReference` at 0x00800000u, which isn't taken by any enumerator in the list. Other code may store or compare the old raw bit value, and that still needs a look.

The header tool can't see a super class declared in another module, so registration has to add the inherited flags itself. I'm putting a `constexpr` mask next to the enum so the set of inherited flags is defined in one place. Registration then ORs in the super's flags through that mask. `CLASS_Abstract` stays out of the mask because it belongs to the declaring class only. `CLASS_HideDropDown` also stays out. The config name should fall back to the super's when a class names none. Class metadata is not inherited.

Tests should check:
- A concrete class under an abstract transient config base gets `CLASS_Transient`, `CLASS_Config` and `CLASS_HasInstancedReference` but not `CLASS_Abstract`.
- The class inherits the base's config name.
- It does not pick up the base's metadata, such as `ClassGroupNames`.
- A class that declares its own config, such as "Editor", keeps it.